The equator's fog past the globe's silhouette uses fixed reach values, 350 and 50 globe units. Those numbers suit a globe of radius about 300. On a globe of another size the fade comes out too short or too long. The "equator" parameters should be able to set the fog's reach and how much of that reach is lost at the far clip distance. When the parameters do not give these, the current behaviour should stay as it is.

Today `Equator::fogRange` is a static helper. It puts the linear fog start at the silhouette depth, which is distance times cos² of asin(radius/distance). It then sets the end to start + kFogReach − kFogReachByDistance × distance/far. Both constants are compiled in and tuned for a globe of radius about 300, so the params file cannot change them. The constructor already reads "scale" and "div" from the "equator" object. I will also read an optional "fog" array there. If it holds at least two entries, element 0 gives the reach and element 1 gives the reach lost at far. Otherwise the members default to the existing constants, so current params keep working.

I could scale the constants by the globe radius inside `fogRange`. That would fix one tuning for every globe, though, and an explicit parameter is clearer. Instead I pass reach and reachByDistance into `fogRange` as arguments. It stays a pure static function that tests can call directly. `draw()` then hands in the member values. The header comments need updating to describe the new signature and the fallback. A test should pin down that the end equals start + reach − reachByDistance × distance/far for given inputs. It should also check that far ≤ 0 and distance ≤ 0 still fall back as before.